The ProDOS file-reading tests have become hard to follow. The "blocks beyond the image" damage cases each live in their own test built on a one-off fixture. The "entry outside the image" check sits apart from the very similar refusal test for folders and the volume. The extended-file message check builds its expected text with snprintf into a fixed buffer. I want the same behaviour covered in fewer, clearer tests: one table of damage cases, one refusal test that also covers an out-of-image entry, and a plain string comparison for the message.

Right now the refusal test loops over the folder entry and the volume entry. It checks that readProdosFile returns -2, that fileLength is -2 and fileDataValid is false, and then that no messages were posted. Separately, ReadProdosFileDamage.EntryOutsideTheImage builds a whole DamagedFile just to call readProdosFile with 0xFFFFFF and count one message. That test makes only the first of those three assertions on the result. The only difference is whether the user is told. So I'll add 0xFFFFFF to the refusal loop and change the final check to exactly one message across all three calls. That one number still pins both halves: the folder and the volume stay silent, and the out-of-image entry speaks once. The test name should say so, even if it gets long.

The three "beyond the image" tests share one pattern. Build a 1600-block volume with one file of patterned data, corrupt one block pointer, read it all back, and expect the data with a range zeroed plus a single "The volume is damaged" message. The DamagedFile struct with its at(), key() and readDamaged() helpers exists only to serve them and EntryOutsideTheImage. A table of cases under SCOPED_TRACE says the same thing more directly. Each row gives a label, the file length, which byte to corrupt, and the half-open range expected to read as zeros. Then the struct can go.

For the pointer encoding I'll use 0 to mean "the key pointer in the entry itself", which gets set to 50000. Any other value is an offset into the key block whose high byte I overwrite with 0xF0. In a sapling, offset 256 + 1 is the high byte of the second data-block pointer. In a tree it is the high byte of the second index-block pointer in the master block. Either way the resulting block number is at least 0xF000, far past 1600 blocks. That is simpler than the current sapling case, which zeroes the low byte and writes 0x90 into the high byte. The expected zero ranges stay as they are: the whole 3000 bytes for the key block, 512 to 1024 for the second data block, and 131072 to the end of the 140000 bytes for the tree. The comment about damaged files reading what they can belongs above the new table test. The sparse-seedling test gets its own comment saying that a long EOF there is not damage.

In the extended-fork test, snprintf into a 64-byte buffer works but reads poorly. I'll compute the byte offset directly from the fork's key pointer. Then I'll compare lastMessage against "Extended file at: " plus the decimal offset plus " ($", the hex form and ")". For the hex I'll pull in platform/format.h and use its format helper, which presumably returns a std::string from a printf-style pattern. I should check its signature before relying on that. It avoids a hand-sized buffer and keeps the expected text on one line.

Edge cases: the zero-fill uses iterator offsets cast to long, so the size_t fields don't trigger sign-conversion warnings. The data vector is copied into Bytes before being modified, so the builder still gets the original. Each case builds a fresh Opened, so the message counts don't leak between rows.

Nothing outside this test file should need to change. The test should end up pinning down that refused entries return -2 with an invalid file and say nothing, except an entry outside the image, which is reported exactly once. Pointers past the image should read as zeros in exactly the expected range, with one damage message whose text starts with "The volume is damaged".